Sorting the camera list wipes the Status column, progress and failed marking that earlier operations left on each row. The rows are rebuilt in the new order with empty status. Results should stay with their camera through any re-sort. IP sorting should also follow true numeric address order.

When position is negative, WriteDeviceRow appends a fresh row with an empty Status text and takes failed from d.failed. It then discards whatever AppendRow returns. SortDeviceList clears the list and re-appends every record, so it has no row index at which to restore a camera's saved status. I make WriteDeviceRow return an int: AppendRow's result for a new row, or the given position for an existing one. The header declaration changes to match. Callers that ignore the value are unaffected. Counting appended rows in the sort loop instead would quietly assume AppendRow always adds at the end, so I would rather pass back what the list itself reports.

In the sort, saved rows are keyed by MAC text and restored by the returned index. Rows with no saved entry keep the plain appended state. A test should check that status text, progress and failed stay with the same camera after a sort. It should also check that 10.0.0.255 sorts before 10.0.1.0.